The test FailedSpillKeepsTheContentInMemory forces a spill failure by dropping the open-file limit to zero. That approach is fragile. When the process can raise limits back, or the limit interacts badly with the test harness, the failure is not reliably produced, and every other descriptor the process needs is disrupted. The test should cause the temporary-file creation itself to fail, in a way that holds even for root, and then restore the environment cleanly.

Right now the test writes 1 MiB into a TQDBTemporaryStream and then lowers RLIMIT_NOFILE's soft limit to 0 so the next write cannot open a spill file. It expects native error 10104, the data still in memory, and a successful spill after the limit is restored. Zeroing the descriptor limit affects the whole process, not only the stream's file creation. That makes the test depend on how the runtime behaves with no descriptors at all. I would rather target the thing under test: where the temp file goes.

The stream probably picks its directory from TMPDIR, which still needs a check in the implementation. If so, pointing TMPDIR at /proc makes creation fail regardless of privileges, since nothing can create regular files there. I save the old value with getenv and copy it into a std::string, because the pointer may not survive setenv. Afterward I restore it, or unsetenv if it was never set, so later tests see the original environment. The assertions stay the same: code 10104, InMemory still true, content intact, and one more write spills once creation works again.